Several source files, including this read benchmark, still have lines that run past the column limit the project's formatter enforces. There is also a stray blank line between the benchmark header include and the system includes. As a result, running the formatter over the tree produces noise, and whitespace churn gets into unrelated changes. The sources should be brought into line with the configured style with no change in behaviour, so that a format check passes cleanly.

In this benchmark, three statements are too long for the configured width. One builds the temporary directory path from temp_directory_path and getpid. The other two are the memchr calls that find each line end in scan_lines and sscanf_lines. There is also a blank line separating the benchmark include from unistd.h, which the include grouping probably merges into one block. The other files in the tree have the same kind of overlong calls and signatures. Judging by where the wrapped lines break, the limit is probably 100 columns. I will not hand-edit a style of my own. I will apply the formatter's own output everywhere, so that a later run produces nothing. That means wrapping the path expression before the .string() call, and breaking the line_end declarations after the equals sign.

Nothing semantic may move. The tokens and their order must stay identical, and only whitespace changes. Because of that, the benchmark numbers and the scanning logic (memchr, line_end, and the copy into line) are untouched. This includes the per-line sscanf baseline. No new test is needed. The check worth having is that the project builds unchanged, the existing tests still pass, and running the formatter in check mode over the whole tree reports no differences. That last check is what keeps this from drifting again.